The sources no longer match what the project's code formatter produces. Lines are wrapped or joined differently from its output, so running it rewrites files that nobody meant to touch. I want the tree brought back in line with the formatter so that formatting noise stays out of real changes and a format check passes cleanly.

In this test file, the STUN-port probe test wraps its `EXPECT_NE` check of the log text "Failed to find a free port for STUN socket\r\n" onto two lines, with `std::string::npos` on its own line. Joined, the statement fits within the column limit, so the formatter packs it onto one line. Other files have the same problem in both directions. Some calls and expressions run past the limit and need breaking. Some trailing comments are misaligned. A one-line `Stop()` body and a table of brace-initialised cases need expanding.

I won't hand-edit in my own style. I'll run the formatter over the whole tree with the existing config, so every file matches one source of truth. The result must be whitespace-only. Tokens, string literals and assertion arguments stay as they are, so test behaviour can't change. The tests don't need new assertions. They only need to still build and pass, and the format check should then report no differences.